The arithmetic block family only offers the summer today. Models that need a product of signals, the largest or smallest of several signals, a quotient, or a full-quadrant arctangent of two signals cannot be built. Add multiplier, maximum and minimum, divider and two-argument arctangent blocks. The two-argument blocks take their first argument on the left and their second on the bottom, and any other wiring should be reported as connection error 2.

Right now the arithmetic source implements only TSummer. Its Step and GetTransferFunction handle summing and negated sides. The header already gives each block type a table code through TTableParamBlock. I am adding four behaviours there: multiplier, extremum, divider and two-argument arctangent. A single TExtremum class covers maximum and minimum and chooses by TypeCode, with 52 meaning maximum and 53 minimum, so the same loop is not duplicated.

Multiplier and extremum walk every Inputs slot and skip the null ones. Each outputs 0 when nothing is connected, because a product of no inputs gives 1 and that would surprise users. The multiplier copies Stepped only when every connected input is stepped, so a product never claims to be ready before its factors are. The extremum seeds itself from the first connected input rather than ±infinity, which keeps negative-only and positive-only inputs correct.

Divider and arctangent have ordered arguments, so position matters. Both share one check that requires Left and Bottom to be connected and Top and Right to be empty, and otherwise sets Prog.Err.ErrorCode to 2. The divider guards against a near-zero denominator: if |b| is not above 1e-8 it outputs 0 rather than producing inf or NaN, and it marks itself Stepped. The arctangent uses std::atan2 with bottom as y and left as x, which needs <cmath>.

Tests should pin down the following:
- the product with a negative factor, and with no inputs;
- max and min over mixed signs;
- division exactly at the 1e-8 threshold;
- atan2 in the second and third quadrants;
- error 2 when an extra Top input is wired or Bottom is missing.

The block factory probably still needs a look so it creates these classes for codes 34, 41, 52, 53 and 55.